Tests that drive the local proxy cannot stop it, and they cannot give it bounds of their own. Today a proxy started in a test keeps listening until the runtime shuts down. The test helper should let a test stop its proxy on demand and pass custom limits, so that shutdown and limit behaviour can be tested.

The test helper RunningProxy currently builds ProxyOptions, calls start_desktop_proxy and keeps only the returned URL string, then parses the port from it. That was all it could do: the proxy had no stop and lived until the runtime ended. start_desktop_proxy now returns a ProxyHandle, and dropping that handle stops the proxy. If the helper kept only the string, the handle would be destroyed at the end of the constructor and the proxy would stop at once. So the helper has to own the handle in a unique_ptr member and take the URL from handle_->url(). ProxyOptions also gains a limits field now.

I add a ProxyLimits parameter that defaults to {}, so existing callers still compile, and copy it into the options. I also add a stop() that forwards to the handle, which lets tests check that stopping closes listeners and connections.

Member order matters. handle_ is declared after runtime_, so it is destroyed first. The proxy then stops while the runtime is still up, and on the thread that destroys the helper, which fits the rule that stop must not run on a proxy loop's own thread.

Tests should check two things. First, after stop() a new connection to the port is refused. Second, stop() can be called twice, followed by the destructor, without hanging.